Building the keyword automaton over a large file uses more memory than it needs to. While the trie is being built, the constructor still holds everything it used only for sorting the parts: a packed copy of every part's bytes, a table of views into that copy, and the 32-byte sort keys. The trie also keeps its own copy of the same bytes, so the parts' text is held twice at the peak. On files with many headers, this matters. The sorting scratch should be gone before the build starts. Matching results and the sort's speed must stay the same.

Today the `Automaton` constructor does everything in one scope. It collects the indexes of the non-empty parts and packs copies of them into a `packed` string in file order, with a `copies` vector of views into it. It then builds a `Keyed` entry per part holding the first 32 bytes as four big-endian words and sorts on those words. Only on a tie does it fall back to comparing the copies. After that it fills `pool_` in sorted order from the copies and calls `Build`. All of `packed`, `copies` and `keyed` live until the constructor returns, so they overlap with `pool_` and with whatever `Build` allocates. Since `pool_` is the same total size as `packed`, the part bytes sit in memory twice at the worst moment, next to one `Keyed` per part.

The copies only do one job: they give the sort compact memory to compare, because the parts are scattered across the file. `Build` works on `sorted`, which points into `pool_` and not into the copies. The old comment said the build runs on copies packed in sorted order, which are `pool_`, not `packed`. So nothing the build needs depends on the scratch surviving.

I plan to move the sort into a static helper, `SortedParts`, that takes `parts` and returns only the sorted vector of indexes. `packed`, `copies` and `keyed` become locals of that helper and are freed when it returns, before `pool_` is reserved. The sorting logic moves over unchanged: same key packing and same comparator, where zero padding keeps a shorter prefix ahead of its extensions and ties are broken by a full `string_view` comparison. I could instead clear or shrink the buffers by hand in the constructor. A function boundary makes the lifetimes obvious, though, and it keeps the constructor short. I could also pack into `pool_` in file order and repack it after sorting, but that still needs a second buffer at some point, so it gains nothing.

Because the copies no longer exist when `pool_` is filled, `pool_` is appended from `parts[i]` directly. That is one pass over the original, scattered bytes in sorted order. The old pass read the packed copies in sorted order, which is not sequential either, so the cost should be about the same. The reserve for `pool_` needs the total size again, and a `std::accumulate` over `order` gives it. That needs `<numeric>`, which I still have to check is included. The views in `sorted` must be taken from `pool_.data()` after the reserve so that appends never reallocate. Keeping the reserve exact guarantees this, as it did before.

The edge cases stay as they are. Empty parts never enter `order`, so they get no sorted entry and no bytes in `pool_`. `partNode_` is still assigned `kNoNode` for every part before `Build`. Parts longer than 32 bytes that share those 32 bytes still reach the full comparison. Parts shorter than 32 bytes pad with zeros, so the sort order stays the plain byte order. The `uint32_t` index type is unchanged.

A test should check that the automaton matches the same parts before and after this refactor. It should include parts that share more than 32 leading bytes, one part that is a prefix of another, duplicates, empty parts interleaved, and bytes of 0x80 and above so that the unsigned packing matters. Empty parts should still map to no node. If the project has a memory benchmark, peak usage during construction should drop by roughly the total size of the parts plus the key table.